The kick button source no longer matches the project's formatter. One signature runs past the line limit, and one draw call is wrapped differently from what the formatter produces. These sources should be brought into line with the formatter, without changing behaviour, so that formatting noise stops showing up next to real edits.

The kick button's `draw` picks one of three images: pressed, hover or idle. It offsets the background bitmap by `image * heightOfOneImage` and draws it. `onMouseEntered` sets `hover` and invalidates. The logic is fine. The layout is not what the formatter emits. The `onMouseEntered` signature sits on one line that runs past what is probably a 100-column limit. The `draw` call breaks after `size` instead of packing arguments up to the limit and spilling only the trailing `1.f`. Other control sources in the editor are being run through the same formatter, and the VEK kick button is getting real behaviour work. I want this file settled so its churn doesn't mix into that work.

I am reflowing the two spots exactly as the formatter would, rather than hand-tuning them. This way a second formatter pass changes nothing. Nothing semantic moves: same arguments, same order, same return values. The check is a clean build, a formatter run that reports no further edits, and hover and press images that look unchanged.